The two number-text readers, the locale-aware splitter and the plain reader, each keep a private copy of the same digit test. The copies can drift apart, and nothing says why only ASCII digits count. I want one shared definition that states plainly that number texts accept only '0'–'9' whatever the locale. Parsing behaviour must not change.

Today the anonymous namespace in this file defines `Cifra`, which accepts a char in '0' to '9'. `ScomponiNumeroLocale` uses it in three places: collecting integer digits while skipping grouping characters, scanning the fraction after `regione.decimale`, and scanning the exponent digits. The sibling reader `LeggiNumero` has an identical private `Cifra`. Because the rule is duplicated, a later edit to one copy, say to admit locale digits, would quietly make the two readers disagree. I'll put a single inline `CifraAscii` in the shared digit-work header, with a comment saying number texts take no other digits whatever the locale, then delete both local copies and call the shared one. I prefer this over keeping `Cifra` and moving it as-is, because the new name itself states the ASCII-only contract. I rule out std::isdigit because its result depends on whether char is signed.

The test is unchanged, so behaviour should be identical. Tests should pin down that non-ASCII digit bytes, such as UTF-8 multibyte sequences, still end the digit runs in the integer, fraction and exponent parts of both readers. This file probably needs to include the shared header, which still needs checking.